When an HTTP POST answer arrives in many chunks, the client collects the body by growing a single buffer. Each time that buffer has to grow, everything received so far is copied. For a large answer near the size cap, this means repeated copying, and for a moment memory use is roughly twice the body size. The body should be gathered without those repeated copies or the doubled peak. The size limit on answers must still hold, aborting an over-large answer must still work, and the final response body must be unchanged.

Right now `Exchange` keeps one `QByteArray body`. `takeArrived` checks `body.size() + reply->bytesAvailable()` against `kMaximumAnswerBodySize`, and if it fits it appends `reply->readAll()` to `body`. Every append that goes past the array's capacity reallocates and copies the whole accumulated body. While that happens the old and new buffers exist together. Near the maximum size this means many large copies and a peak of about two bodies in memory.

I plan to keep each chunk as it comes, in a `QByteArrayList`, and keep a running `size` so the limit check stays as cheap as it is now and compares the same quantity. An empty read gets skipped so the list holds no empty pieces. The whole body is built once at the end, in `takeBody`. If there is a single piece, it is returned as is with no copy. Otherwise it reserves `size`, appends each piece, and releases each piece right after it is copied, but the reserve happens while every piece is still held, so the peak still reaches about two bodies. I considered reserving `body` up front from Content-Length, but the header may be missing or wrong, and the cap check should not trust it. `stopAsTooLarge` now clears `pieces` instead of resetting `body`. `httpPost` fills `response.body` from `takeBody()` instead of moving `body`. Anything else that touches `exchange->body` probably needs a look too.

Cases to cover: no pieces at all, which gives an empty body through the general path; exactly one piece; and a very large piece count. `size` is never reset after abort, but `tooLarge` short-circuits further reads, so that does not matter. Tests should check that a body arriving in several chunks is reassembled byte for byte in order, that a single-chunk body comes back intact, that an empty answer gives an empty body, and that crossing the limit still reports the answer as too large.